The control classes carry helpers that nothing in the library relies on, such as the client-to-parent coordinate conversion on TControl and the VCL window lookup by screen point. They add surface to maintain and document without earning it. Trim them so the public API holds only what is actually used.

TControl::ClientToParent walks from the control up through FParent. It adds each control's FLeft and FTop to the point. When it meets a TWinControl whose handle is allocated, it switches to a round trip through the screen so that borders are counted. It throws EInvalidOperation when the given parent is not an ancestor, unless it met a TWinControl with an allocated handle on the way. That is a fair amount of logic with two paths and an error case, yet it does not look needed. ClientToScreen and ScreenToClient already cover the windowed case, and the mixed path and the throw are edge cases I would otherwise have to keep correct. I am dropping it rather than reworking it. The same goes for FindVCLWindow, since FindDragTarget serves the point lookup.

Removing it means deleting the declaration from the TControl class header as well, or the header still declares a function that has no definition. Before I remove it, I need to search the project for callers, probably including tests and widgets. The build is the main check here, because nothing behavioral should change. I am doing this alongside other tidying in the same pass, such as the message loop catching every exception. That one does get its own test.